This file does not match the project's formatting rules. The `<sys/inotify.h>` include is out of alphabetical order among the system headers, and the string concatenation in `deviceDescription` is not wrapped the way the formatter wants. A formatting check would probably flag both. The file should pass the formatter cleanly, with no change in behaviour.

Two places in the file are off. In the include block, `<sys/inotify.h>` comes right after `<glib-unix.h>`, ahead of `<signal.h>` and `<sys/file.h>`, so the headers are not sorted. In `deviceDescription`, the `serial` argument is spliced into the udev-style text with `+`, and the expression is written on one line the formatter would break differently. I move the inotify header between `<sys/file.h>` and `<sys/ioctl.h>`. I put the `+` operands on separate lines. Adjacent string literals still concatenate at compile time, so the returned text is byte-for-byte the same.

I am not hand-picking a different layout here. I match what the formatter produces so the file stays stable under it. Reordering headers could in principle matter if one relied on another being included first. These are independent system headers, so that is very unlikely, but it still needs a quick compile check. No test asserts on formatting. The existing tests that use `deviceDescription` output should pass unchanged, and running the formatter check on the file should show it clean.